The layout check lives as a member of CKibDoc. As a result the document class has to carry knowledge of sheet layout and stations. Tests of the check need a full document, and they build their own configuration setup to get one. The check should become a standalone operation in the sheet layer that takes the document. Its behaviour must stay the same: the same stations are checked, the same error lead text is produced, and the debug switch is updated in the same way.

Right now CKibDoc::CheckLayout gets the config from the document and returns false if there is none. It lays out each station on a surface that draws nothing. Depending on bothModes, it checks one kind or both kinds. It uses GetMapsMode() when it checks only one. For each station it sets errorLead to "[** ERROR **] Layout of station %d does not fit:" and stops at the first station that fails. At the end it resets the debug switch from System.DEBUGGING. None of this needs private document state. It only reads GetConfig() and GetMapsMode(). So I'll make it a free function, CheckLayout(CKibDoc&, bool), declared in its own sheet header, and keep the body as it is. Moving it out of the document is what removes the layout dependency from the document header. Other document members, such as ReadCourseList and ReadMapZoom, are probably moving out the same way. While I'm here I'll switch from FormatMessage to the shared Format helper that the other files are adopting, so the text is built the same way everywhere. I need to check that Format accepts the same printf-style arguments, so the message doesn't change.

Every caller of doc.CheckLayout has to change. The declaration in kib_doc.h has to go. The layout tests should move onto the shared event fixture, with CheckLayoutTest using the fixture's document and config. The tests should pin down the exact error lead for the first failing station in both-modes and maps-mode runs. They should also confirm that station zero passes with no messages and that the debug switch follows System.DEBUGGING afterwards.